The station reports its outcomes to the window in a loose way. A unit's result arrives as display text that the window has to match back to a result, so any result it does not know is shown as a failure. Units whose record line could not be written are not counted on their own and do not make the run end as failed. A refused serial range comes through only as a ready-made sentence. An operator gets no warning when the range is nearly used up, and a core failure only appears as a passing message. The window should receive typed results and events it can present properly, and an unrecorded unit should count against the run.

Today `Station::start` takes a `QString` from `StationCore::readSerials` and passes it to `refuse(optionRefused, ...)`. The lambda on `StationCore::unitFinished` reads `unit->result()` and sends `StationCounters::text(result)` out through `Station::unitFinished`. On the other side, the window's side converts that string back with a lookup that treats anything unknown as Failed. `StationCore::failing` is reduced to a "%1; stopping" message. In `finished()`, only failed plus aborted units decide whether the run ends with `unitFailed`.

The core is changing under me. `readSerials` now returns a structured `SerialsRefusal` instead of text. `StationCore::unitFinished` now carries the result and the record line, and the core gains a `serialsLow` signal plus `serialsRunningLow`, `serialsLeft` and `serialsInRange`. The core can also report a unit it handled but could not write to the record, which is a new `NotRecorded` result. If `Station` keeps flattening all of this into strings, the window goes on guessing, and a NotRecorded unit would read as a failure by accident rather than by design.

So I'll pass the enum straight through. `Station::unitFinished` will emit `StationCounters::Result` instead of text, and the window's `finished` slot will take the enum, so its string lookup can go. I'll take the result from the core's signal argument rather than from `unit->result()`, because the core is the one that knows the record write failed. For NotRecorded I'll add an `m_notRecorded` counter and take the detail from the line's `record_error` field. Passing the refusal up as a `serialsRefused` signal, followed by `stopped(optionRefused)`, lets each front end word it; the command line gets its own `refusalText` for the same reason. I'll forward `failing` and `serialsLow` unchanged and let the window choose how to show them. An enum crossing signals probably needs `qRegisterMetaType<StationCounters::Result>()` in the constructor, so queued connections and QVariant use keep working.

There are a few edge cases. The range may already be low, or fully used, before any unit starts. The core would only say so when a serial is handed out, so right after wiring up and before `m_core->start()` I'll check `serialsRunningLow()` and emit `serialsLow` once. `m_notRecorded` must be reset in `start` along with the other counters, or a second run inherits stale numbers. In `finished()`, not-recorded units join failed and aborted in deciding `unitFailed` and in the count inside the message. A unit that was flashed but left no trace in the record should not let the run end well. The message wording still says "failed or were aborted", which may need a look later.

Elsewhere, the switch in the lambda must list NotRecorded so it stays exhaustive. `StationSide` has to connect the new signals to the window. `StationCounters` needs `notRecorded` counted in `handled()`, which I should confirm. Any other listener of `Station::unitFinished` that expects a string will break and needs updating.

A test should check several things. A unit reported as NotRecorded raises only the not-recorded counter, carries the `record_error` text as its detail, and makes the run stop with `unitFailed` even when nothing else failed. A bad serial pattern emits `serialsRefused` with the right reason and then `stopped(optionRefused)`, without starting a core. A range that is already low emits `serialsLow` before the first unit. A second `start` begins with every counter at zero.